In the export benchmark's main loop, the measured floor time sits in a local called `floor`, which hides the standard math function of that name for the rest of the loop body. I'd like a clearer, non-clashing name so the code reads cleanly and any later use of `floor()` there works.

For each format, main takes the median program time and then stores the result of FloorMs in a local named `floor`. That value is used twice: printed as the floor column, and as the divisor in the program/floor ratio. A name like that hides the C math function `floor` for the rest of the scope. Any later call to `floor(...)` in that block would fail to compile or resolve confusingly, and compilers with shadowing warnings probably complain about it. The name also doesn't say it is a time in milliseconds, unlike the function it comes from.

I'll rename it to `floorMs`, which matches FloorMs and says the unit, and update both uses in the printf. I won't wrap it in a namespace or use `::floor` qualifiers elsewhere, because those just work around a poor name. Behaviour stays the same: the same value is computed, printed and divided. The file path still uses the literal "floor." prefix, and that string is untouched. No new test is needed; a clean build with no shadowing warning is the check.